JPEG-compressed TIFF pages and plain JPEG files disagree on when a page is stored as grey. A 1-bit page with a coloured table, for example, may lose its colours in one format but not the other. TIFF pages also come out with partial or meaningless resolution tags: a unit with no figures, a zero figure, or a single figure carried over when pages are copied. Asking for vertical-only chroma subsampling in JPEG-in-TIFF requests a layout TIFF does not allow. I want one grey rule for both formats, resolutions written whole or not at all, and that subsampling request handled sensibly.

Today `prepare` makes its own grey decision for JPEG compression. It treats a page as grey if `options.jpegGrayscale` is set, if `mono` is true, if the format is Grayscale8 or Grayscale16, or if it is Indexed8 and `allGrey` finds every table entry opaque grey. The standalone JPEG encoder uses a separate `hasColour` helper. That helper counts Mono, MonoLSB and Grayscale8 as colourless and Indexed8 as grey only through `isGrayscale`, so Grayscale16 counts as colour there. Two rules for one question mean the same page can be grey in a .jpg and colour in a JPEG-compressed TIFF, or the other way round.

I'll move the decision into a single `codedAsGrey(raster, options)` next to the JPEG encoder and call it from both places. Under that rule, Grayscale8 and Grayscale16 are always grey. Mono, MonoLSB and Indexed8 are grey when the option asks for it or when every table entry passes `qIsGray`; an empty table counts as black and white. Every other format follows the option. This is a real behaviour change in three places, one being that a Grayscale16 page saved as a .jpg now comes out grey. A 1-bit page with a coloured table is now kept in colour. `qIsGray` does not look at alpha the way the old `isGrey` did, so a table with translucent grey entries now counts as grey. With the call in place, `allGrey` goes. `isGrey` stays defined; I still need to check whether anything else uses it. Everything after the JPEG branch in `prepare` is untouched, including `if (mono)`.

For resolution, `setTags` currently writes `TIFFTAG_RESOLUTIONUNIT` on every page. It writes both figures when either is positive and clamps a negative one to zero. The result can be a file stating 0 dpi on one axis, or a unit with nothing attached to it. I'll treat the unit and both figures as one piece: write all three only when both figures are positive, and otherwise write none. `copyPageTags` has the same flaw from the other side. It copies the unit along with the ordinary short tags and copies each figure on its own, so a source holding only XResolution yields a half-stated page. I'll take the unit out of that short-tag loop and copy the resolution only when both figures read back and are positive. The unit comes through `TIFFGetFieldDefaulted`, starting from `RESUNIT_INCH`, so a source with no unit tag still gets its default spelled out.

For subsampling, TIFF's YCbCr subsampling does not allow vertical subsampling greater than horizontal. A `jpegSubsampling` of 3 appears to be that vertical-only case. I can't reject the save over it, and quietly switching to a horizontal scheme would drop colour detail the user never asked to lose. So in `savePage` I'll copy the options into `coded` and, for JPEG compression only, turn 3 into 0, which keeps the colours whole. `coded` is what goes to `writePage`. `prepare` keeps the original options, which is harmless because the grey decision does not read the subsampling. Standalone JPEG keeps honouring 3.

Some things still need a look. I need to confirm what 0 means in the writer's subsampling mapping. I also need to check whether the multi-page append path or any other caller builds pages without going through `savePage`.

Tests should cover the following. An Indexed8 or Mono page with a coloured table survives as colour in both JPEG and JPEG-in-TIFF, while a grey table and a Grayscale16 page come out grey in both. A raster with zero or one-sided resolution produces a TIFF with no ResolutionUnit, XResolution or YResolution tags. Copying pages keeps a full resolution with its unit and drops a partial one. Saving JPEG-in-TIFF with subsampling 3 gives a file that reads back correctly without vertical-only subsampling.